TStringList's Insert and Delete do not check their index. An out-of-range index lets the underlying vector corrupt memory silently, and Put throws a standard library error instead of the framework's own exception. Every bad index should raise a clear "List index out of bounds" error before the list is changed.

Right now Insert and Delete pass the index straight into items_.begin() + index. A negative index, or one too large, is undefined behaviour for std::vector::insert and erase, so memory is corrupted with no error. Put uses items_.at, which throws std::out_of_range. That is a different exception type from the framework's Exception, and callers catching Exception would miss it. I want one small helper, local to this file, that throws Exception with the index in the message. It runs first in each mutator, so Changed() never fires on a failed call.

The limits differ by operation. Insert may append, so index == Count() is valid and the upper limit is Count(). Put and Delete need an existing element, so their limit is Count() - 1. On an empty list that limit is -1, which rejects index 0. Once the check passes, Put can use operator[] safely. Tests should cover both ends for each method, the empty list, and that the contents and change notifications stay the same after a rejected call.